The JavaScript menu builds its absolute "http://" links without naming a host. It always uses whatever BuildURL picks when it gets an empty host, so menus cannot point at the host the client actually used or the configured server name. Menu links should be able to carry a chosen host, as page links now can. Callers that pass no host should keep today's output.

Right now TWebMenu::GetScript() takes no arguments, and TJavaScriptMenu overrides it. WriteArray recurses through the entries and calls BuildURL with an empty host for both the entry links and the sub-entry links. The other link helpers, NewURLLink, SameURLLink and SiteRootURL, are moving to a host taken from the session: the WebServer parameter if it is set, otherwise a plausible Host header. The menu is the one link writer left that cannot take a host. I'll make the virtual take a std::string_view host. I'll keep a non-virtual GetScript() that forwards an empty host, so existing callers get the same output they get now. In TJavaScriptMenu I need "using TWebMenu::GetScript" so the new override does not hide the no-argument form.

WriteArray needs the host as a new parameter. It has to be threaded into both BuildURL calls and into the recursive call, or nested arrays would quietly fall back to the empty host. Callers that render menus probably should pass the session's link host, which still needs a look. A test should check that an empty host matches today's script exactly. It should also check that a given host appears in top-level, sub-entry and nested-array links alike.